The compaction tests still set up and check their databases through the old `Query` object. Each helper builds a named query, re-prepares it for every statement and reads results by row and column position or by an `as n` alias. The other database tests already use a shorter set of shared test helpers for running a statement or reading one value. This file should be brought in line with them, so that every suite writes its test SQL the same way and the tests no longer depend on `Query`. What the tests insert and check must not change.

In this file, `fill` opens a `Connection`, makes one `Query` named "fill" and calls `prepareStatement(...).execSql()` inside a transaction for each member row and each ledger row. `rows` runs `pragma integrity_check` and reads `field(0, 0)`. It then loops over `kTables`, runs `select count(*) as n` for each table and reads `field("n")`. The sibling test files now use the shared helpers from TestSql.h: `testExec(conn, sql, params)` runs a statement, and `testValue(conn, sql)` returns the first column of the first row. This file is the odd one out, and it is the last reason it still includes db/Query.h.

I'll switch to the overloads that take an explicit connection, because both helpers here open their own `Connection` on `settingsFor(path)` and don't use the desk's data module. The no-connection overloads that other suites call would hit the wrong database. Since `testValue` reads the first column, the `as n` alias is no longer needed and I'll drop it. I could keep one reused prepared statement for the insert loops, but the other files already call `testExec` per row, and speed isn't the point of these fixtures. The `beginTrans`/`commitTrans` bracket stays, so the bulk insert still runs as one transaction. The parameter names, the padding widths (120 and 60 characters), the `i % 97` card spread and the zero-padded serials all stay as they are, so the data matches what the compaction tests were built around.

The integrity check still throws `DbError` when the pragma's first value isn't "ok". I should check that `testValue` reads the first row there, since the pragma can return several rows on failure, and any non-"ok" first row still trips the throw. Counts still come back through `asFloat()` and are cast to int. The tests keep their assertions, so if they pass unchanged, the refactor has preserved what they check. Once nothing here uses `Query`, I can drop the `db/Query.h` include.